The cave map treats the wrap seam as two separate places. On level 8 there is a wall in columns 2080..2087 that the copy in columns 0..7 does not have. The view can show either copy, so the map can route through rock the player actually sees. The two copies of the seam band should count as one place, with rock wherever either copy has rock.

At present buildCaveMap calls markRock and then goes straight on to measureClearance, mapToBall and mapToSky. Each seam column stays exactly as markRock filled it, so the first kViewCells columns and the columns kWrapCells further right can disagree. Which copy the game draws depends on where the view stands, and the view never shows the world left of column 0. So when one copy lacks a wall the other has, clearance and distances are computed on a map that is wrong for some view positions. Level 8's wall in columns 2080..2087 is the known case.

I will merge the two copies right after markRock, before anything reads the solid cells. Each cell in the band becomes the OR of both copies, and both copies get that value. Taking the OR is cautious: a cell counts as open only if both copies show it open, so no route runs through drawn rock. Choosing one copy as the source would instead depend on which side the view is on. Every later pass then sees a consistent band with no further changes. This assumes cx + kWrapCells stays inside the map for every cx below kViewCells, which still needs a check. A test should build level 8's map and check that each cell in the band has the same solid value in both copies and is rock where the wall is.